Live MIDI input can play a note on a track or channel that is being removed. The MIDI callback runs on its own thread and reads the edit track and its channel before it touches the player, so a UI command that deletes the track between that read and the note can leave the input thread using a removed channel. Incoming notes should only ever reach a channel that still exists, and otherwise play nothing.

At the moment, receiveShortMessage reads m_editor->getEditTrack() once, takes track->getChannel(), checks both for null and passes the raw Channel* to player->pressKey or releaseKey. Only those calls take the player's mutex. The null checks happen outside that lock, and the comment only guards against the pointer changing, not against the object going away. The commands that remove tracks and channels hold the player's lock, so the lookup has to happen under that same lock. Taking the lock from MidiInput would expose Player's internals. Instead I give Player overloads of pressKey and releaseKey that take a plain function pointer plus a context, and call it once m_mutex is held. A captureless lambda converts to that pointer, and m_editor is the context. The existing bodies move into pressKeyLocked and releaseKeyLocked so both entry points share them.

If the resolver returns null, nothing happens: no pressed flag, no recording, no note. Release also does nothing then, which probably leaves m_pressed set when the track vanished while the key was held. I still need to check that. Tests should cover a null edit track and a removal racing with note-on.